The golden tests for the generated client config cover a provider group with a good node, but not the case most provider users are in. That case is a subscription group whose profiles come with the user's own direct-routed domains, including a wildcard entry, alongside a second subscription group. Routing switches are about to be added to the client. Before that, the exact document such a session produces today needs to be pinned, so that it stays byte-for-byte the same when those switches are off.

The golden suite in this file builds AppSettings through helpers like withProfiles and usable, then compares ConfigBuilder::build against a stored JSON file via expectGolden. The nearest case is ProviderGroupWithAGoodNode, which has one group and no user domains. Nothing pins the combination that real provider users run on: several nodes with different transports in one group, a domain list that includes a wildcard form, and another group's profile that must not leak into the output. Since I am about to add client-side routing switches, I want a reference document written before those switches exist. With the switches off, the output must match it exactly.

I'll write a providerGroupWithDomains helper rather than inline setup, because the routing tests I add next will start from the same settings and only flip switches. It builds three VlessProfiles sharing one uuid. The first is REALITY over tcp with xtls-rprx-vision and a shortId. The second is REALITY with an xhttpPath. The third is plain TLS, with realityEnabled false and an alpn of "h2,http/1.1". They go through withProfiles with the domains gosuslugi.ru, *.sberbank.ru and ya.ru. I probably want Cyrillic names to catch any escaping change in the output. I prepend a usable profile tagged "other-group" so it comes first in the list and selection has to skip it, then call selectSubscription("grp").

The test itself only calls expectGolden with provider_group_direct_domains.json. That golden file has to be generated from the current builder and checked in alongside, and I still need to confirm that withProfiles assigns the "grp" group id to these profiles. The test pins the outbounds for all three transports and the direct-domain routing rules, including how the wildcard is rendered. It also pins that the other group's server is absent.